The per-index preset title accessor on the plugin base shares its name with the PresetTitle member that plugins like Tessivo expose for their preset strip. Because the two collide, every caller working through a concrete plugin has to spell out the base class, as in plugkit::IPluginBase::PresetTitle(i), which is clumsy and easy to get wrong. Reading a slot's title should work as a plain, unqualified call on any plugin, while the plugin's own title member keeps its name. The behaviour stays the same: "" out of range, never null. The editor-delegate tests should also keep checking the delegate base's own behaviour.

Today IPluginBase declares const char* PresetTitle(int32_t index) const. It looks up the slot with GetPreset and returns slot->title, or "" when the index is out of range, so it never returns null. Tessivo also has a member called PresetTitle, which it fills with Assign and reads with Get. In the derived class that member hides the base function. Tessivo's OnPresetRestored therefore has to call IPluginBase::PresetTitle(current). The record, dispatcher and chunk tests have to write p.plugin->plugkit::IPluginBase::PresetTitle(i), while p.plugin->PresetTitle.Get() in the same test means something quite different.

The cause is name hiding: one identifier is used for both a base-class method and a derived data member. I could rename Tessivo's member instead. But that member is the plugin's own state, the preset strip redraws itself from it, and any other plugin built on the base could make the same choice again. The better fix is to give the base accessor a name no plugin is likely to want for a field. I'm calling it PresetTitleAt, because the "At" says it takes an index. Renaming instead of adding an overload also removes the ambiguity completely, so no caller needs a qualifier any more.

The rename reaches every caller of the base function. The definition and declaration change, while the comment that says it never returns null stays as it is. The VST2 binding changes its effGetProgramName and effGetProgramNameIndexed paths. The indexed path still returns 1 only when title[0] is not NUL. BuildProgramData changes where it passes the current preset's title to FillProgramName. Tessivo's OnPresetRestored drops its qualifier. The test files change too: the preset bank, program file, record, dispatcher, chunk tests and this base test file. I still need to grep for any caller I haven't thought of, since an old call inside a derived class that has its own PresetTitle member would fail to compile, which is at least loud.

In this test file I also make the EditorDelegate test call AttachEditor, SerializeEditorSize and UnserializeEditorSize through IEditorDelegate::. The test is meant to check the delegate base. With nullptr it returns null, and it routes each parameter to the editor hooks with IChangeSource::EditorDelegate. It writes nothing to the chunk and hands back the position it was given. The graphical layer probably opens editors and stores sizes differently. Calling through the base makes the test keep pinning the base behaviour, whatever the fixture ends up overriding. I still need to check which layer the fixture uses.

The edge cases keep their meaning under the new name. Index -1 and indexes past the slot count give "". Fresh unfilled slots read "empty". Titles are cut at 262 bytes. One test passes PresetTitleAt(2) + 1 straight back into SetTitle on the same slot, so the source overlaps the destination, and it must still yield "bc". That still has to work, because the accessor returns a pointer into the slot's own storage.

For tests, the existing assertions carry over unchanged apart from the name. They cover fresh slots, FillEmptyPresets and DefinePreset titles, naming user presets after applying an unfilled slot, renaming through ModifyCurrentPreset only with a title and not with "" or nullptr, truncation, bank and program-file round trips, and the host dispatcher paths. The important new fact for the Tessivo-based tests is that the unqualified call compiles. They should also show that PresetTitleAt(5) and PresetTitle.Get() both read "Mine" after effSetProgramName, so the two names now clearly refer to different things.